Mat4Multiply, Mat4TransformPoint, Mat4RotateVector and IntersectRayTriangle sit in hot loops, but each call goes out of line and then through a processor-dependent indirection: a kernel table or a function pointer in a function-local static. That costs an indirect call and an initialisation check every time. The public functions should choose between the extended and AVX2 versions cheaply enough to inline at the call site, with identical results. The differential test should keep comparing every version, and it should also cover ray–triangle misses just off the edges and triangles scaled far enough that float products underflow or overflow.

Today the public 4x4 product and transforms call matrix_kernels::ChosenKernels() and then a member of the table it returns. IntersectRayTriangle holds a static function pointer that is set once from ProcessorHasAvx2(). Neither can be inlined, and the triangle test pays a guarded static read on every call. The differential test reaches the kernels through internal headers, matrix_kernels.h, processor.h and ray_triangle.h. Because the extended matrix kernel has a different signature, taking raw arrays and a size, the test needs local adapters: MultiplyExtended4, and TransformExtended templated on whether to translate.

My plan is to make the public functions inline in their headers. Each one branches on a processor flag that is read directly, and each branch calls a named kernel. The kernels get declarations with the same signature as the public function, placed in a nested namespace of the public header: Mat4MultiplyExtended/Avx2, TransformPointExtended/Avx2 and RotateVectorExtended/Avx2 in matrix_kernels, and IntersectExtended/Avx2 in ray_triangle. A predictable branch on a plain bool lets the compiler call the chosen version directly. I am not keeping the table or the function pointer with an inline wrapper around it, because the call would stay indirect. The out-of-line definitions in the matrix and geometry sources go away.

For the test, this means the internal includes are no longer needed and kivo/support/processor.h comes in through its public path. The adapters disappear, because the "extended" row of MatrixKernels() can name matrix_kernels::Mat4MultiplyExtended, TransformPointExtended and RotateVectorExtended directly. The "public" row still goes through Mat4Multiply and the others, so the inline dispatch is compared against the kernels it picks from. The AVX2 row is still added only when ProcessorHasAvx2() is true.

The triangle cases need more depth. The existing sweep only hits points on the edges and corners, where u + v meets det exactly. I want x values just outside as well: -0x1p-24, -kDenormal and 1 + 0x1p-23. That way the comparison against zero and against det is tested on both sides, and a sign or denormal slip in the AVX2 path would show up as a disagreement. I also want a slanted triangle, with one ray through it and one beside it (x of 0.25 and -0.25), with every coordinate scaled by powers from 0x1p-60 up to 0x1p60. At the small end the float products underflow. At the large end they overflow while the extended sums do not, so in float det goes infinite and the results turn NaN. These are exactly the cases where the double-with-settle-check path has to fall back or otherwise match the extended result, so they are worth pinning.

What the test has to establish is that every version, including the public dispatch, returns the same hit flag and bit-identical t, u and v for all of these rays, and the same floats for the matrix kernels on the edge inputs. Separately, the AVX2 helpers now carry the fma target alongside avx2. I should check that anything in the test calling those helpers is still built for that target.